All the Platform headers sit flat in one directory. This makes the layer hard to navigate and hides which parts are screens, which are views, and which are core services. They should be grouped by role, and every test and source file should still compile against the new layout.

This test includes ActionSheet, AlertView, DatePicker, Label, PickerView, ProgressHUD and ScreenDriver straight from the Platform directory. Once the headers move into role subdirectories, those paths no longer resolve, so the test stops compiling. The split is fairly clear from the headers. Screen-level controllers and overlays like ActionSheet, AlertView, ProgressHUD and ScreenDriver go under Screens. Widgets like DatePicker, Label and PickerView go under Views. Bundle, MainQueue and Application go to Core, Reachability to Services, and TouchDriver to Input. I can't keep forwarding headers at the old paths, because leaving shims around would defeat the point of making the layout obvious.

Every includer has to follow, including UIExtensions sources. The old Util includes also become Core/AppConfig.h and Core/Log.h. The include order will no longer be alphabetical, and that's acceptable. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check, and any remaining stale "Platform/X.h" path will fail the build.